There is no way to put a half-solved puzzle aside and come back to it. 開く only takes a data file or a collection of puzzles, and whatever digits the user has entered so far are lost when the window closes. I want to save the work in progress to a file, with the givens as loaded or fixed and the user's own entries kept apart from them. Opening that file later through the same 開く, with the .numplace extension offered in the dialog, should bring back the givens first and then the entries, so solving picks up where it stopped.

Today PuzzleDocument::open reads the file itself with readOpenedFile and switches on the kind. An Unusable file hands back the reader's error text. A data file is turned into a grid by dataFilePuzzle, which runs the same reading path the analysis runs use, and if that fails it returns a Japanese message built from fileNameOf(path). A collection steps to its first puzzle. The result is an optional message, so the caller only learns whether to tell the user something. There is no kind for saved progress, and nothing in the document can produce the text of such a file.

The shell now wants to read the file once through the core's gate, so a pipe or device is refused before any load step begins. It then wants to hand the already-read OpenedFile to the document. So I split open in two. The existing signature stays: it reads the file and turns a failure into openedFileText(opened). The new overload takes the OpenedFile and returns a plain bool, false for Unusable or an unreadable data file. Because opened is now const, dataFilePuzzle takes its content by const reference instead of moving it. The message for a data file that fails is no longer built inside the document. The shell composes "「%1」を読めません。" itself, so the document need not know the window's language.

For the progress kind I load puzzles[0] as the givens, with a Progress origin carrying the path. Then for each nonzero cell of puzzles[1] I write the digit into the Text15 box at cellIndex(row, column), computing the row as k / 9 + 1 and the column as k % 9 + 1. Zero entries leave their boxes as load set them. I dereference gridFromLine on both lines without checking. That relies on the reader having only classified a file as Progress when both lines are valid puzzle lines, which still needs a look in the collection reader.

For saving I add progress(controls). The givens come from state_.givens when they are fixed, otherwise from gridOfBoxes. The entries come from entries(controls). Each grid is written as a line of digits with '0' for empty, and progressText joins them. That way the format lives in one place next to the reader. The shell's save fixes the givens first if they are not yet fixed, writes with replaceFile, and marks the document saved. The open dialog's filter gains *.numplace.

Tests should pin down a round trip: progress() of a document with givens and some entries, opened as a Progress file, gives back the same givens and the same entries in the same cells, with empty cells staying empty. open should return false for an Unusable file and for a data file whose puzzle cannot be read. The old three-argument open should still return the reader's message for an unusable file.